The kd-tree search tests have grown repetitive. Two separate tests compare uncapped search with brute force, one on random points and one on points with many duplicates, and each repeats the same setup, tree build, checks and query loop. A small edge case (asking for more neighbours than there are points) sits awkwardly inside one of the loops. A separate test also checks priority-queue extraction order on its own. I want these tests shorter and easier to extend, with the same or better coverage of search correctness. The wider goal across the suite is fewer, denser tests that still catch the same faults.

Two tests compare uncapped search with brute force. UncappedSearchEqualsBruteForceOnRandomPoints loops over dimensions 2, 16 and 128, using 600 points for 128 and 1500 for the others. It fills coordinates uniformly, builds with bucket 4, and runs 60 queries drawn from u*1.2 - 0.1, so some fall outside the box. It then queries ten stored points, spaced n / 10 apart. When the dimension is 2 it also builds a three-point tree and asks for k = 5, using whatever q the last trial left behind. UncappedSearchEqualsBruteForceOnDuplicateRichPoints repeats the same shape with its own rng seed 11. It uses dims 3 and 32, 800 points, coordinates on three levels in the first three axes and 0.125 elsewhere, buckets 1 and 4, and 40 queries offset by (trial % 2) * 0.2. Apart from the sizes, the generators, the bucket list, the trial count, the stored-point queries and the k-above-n check, the two bodies are the same.

I'll fold them into one table-driven test. A small Case struct holds dim, n, bucket and a duplicates flag. The table lists the three random cases with bucket 4 and the four duplicate-rich combinations of dims 3 and 32 with buckets 1 and 4. One coordinate lambda takes a shift and produces both kinds of value. For random data it returns u*(1 + 2*shift) - shift, so shift 0.1 gives exactly the old u*1.2 - 0.1 and shift 0 gives plain u. For duplicate data it returns level*0.5 + shift on the first three axes and 0.125 on the others. At shift 0 that is the old point generator. With (trial % 2) * 0.2 as the shift it is the old query generator. A SCOPED_TRACE naming dim, bucket and the duplicates flag shows which row failed.

Folding them changes a few things, and I accept each on purpose. Everything now draws from one mt19937 seeded 7, so the duplicate-rich data is no longer the seed-11 data. Each duplicate row also builds its own point set rather than sharing one between the two bucket sizes. Duplicate-rich cases get 60 trials instead of 40, and they gain the stored-point queries. That matters most for them: queries that land exactly on repeated points are where tie handling and bucket splitting of identical values show up. The loop step c.n / 10 stays well above zero for every n in the table.

The k-above-n check moves out of the loop into a standalone tail of the same test. It gets a fixed query of {0.7, 1.9} instead of depending on the last random q, which was an accident of loop order. The three collinear points, bucket 1 and k = 5 stay as they are. The check then states plainly that padding is tested once and does not depend on the rng stream.

I'll also drop the standalone PriorityQueueExtractsInKeyOrder test. Priority_Queue is probably the search's internal frontier, so a misordering would likely surface as brute-force mismatches in the search tests. I should still check that Priority_Queue has no user besides the search before relying on that. The KNN_Queue tie-ordering test stays, since its earlier-first rule on ties is a contract that brute-force comparison might not isolate.

What the merged test must still pin down: the tree invariants through checkTree for every row, and exact agreement with expectMatchesBruteForce for k = 4 on random, outside-the-box, off-grid and coincident queries. Buckets 1 and 4 both need to appear on duplicate-heavy data so identical-point splitting is exercised, and k larger than the point count must still pad. Other test files in the suite are getting the same kind of consolidation, so the style should stay consistent with them.